The import formats table names file kinds by the program's numeric extension identifiers, which ties the artwork import to the program's extension table. The table should name extensions by their text instead. The program side still works in identifiers, so it must keep finding the same row for every identifier and reading files under the same identifiers as today.

Today this file asks the table directly. `IsCutterFileExt` calls `FnImportFormatOfExt(id)`. `KnownExtId` returns `format->ReadAs()` as an identifier for a file found by name or by its first bytes. Once `SImportFormat` carries `exts` and `readAs` as text, with `FnImportFormatOfExtension` as the lookup and `ReadAs()` returning a `const wchar_t*`, that no longer compiles. I could keep an identifier lookup inside the import library, but that brings back the dependency I am removing. So I keep the translation on this side. I add two small helpers here: one turns an identifier into its text with `BrowserGetFileExt` and looks that up, and the other turns text back into an identifier with `BrowserGetFileExtID` on "." plus the text.

There are a few edge cases. Identifiers 16 and 41 both carry "HGL", so both must reach the HPGL row, and going back from "HGL" gives the first table entry, 16. A null extension maps to `kExtUnknown`. The test should cover three things. Every identifier should reach its expected row, or null if it is unclaimed. Each row's `ReadAs()` should convert back to the expected identifier. For odd paths such as "a.pdf<x>", "a<b.eps", "a.eps.bak", a trailing space or no extension, `FnImportFormatOfPath` should agree with the lookup through `BrowserGetFileExtID`, so the import and the program pick the same row.